The focus handling in ReferAFriendPanel::eventFilter is harder to read than it needs to be. Its comment says only that window or menu focus changes are not the user *leaving* the box, but the same rule also governs *entering* it. I want the comment and the condition to state that one rule plainly, with no change in how focus events are handled.

Right now eventFilter builds a small lambda, withinTheForm, that casts the event to QFocusEvent and checks that the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. It then calls that lambda in two separate branches: once guarded by FocusIn, leading to GotFocus, and once guarded by FocusOut, leading to LostFocus. The lambda works, but the rule appears twice, and the comment above it only mentions leaving the box. A reader could easily conclude that FocusIn is not filtered, even though it is.

I'll compute one bool, focusWithin, that is true only for FocusIn or FocusOut events whose reason is not one of those two. Because the type test comes first and short-circuits, the static_cast to QFocusEvent still happens only on focus events, just as the lambda only ran after a type check. Next, FocusIn with focusWithin goes to GotFocus. Any other focusWithin case must be a FocusOut, so it goes to LostFocus. Focus events with a window or popup reason still fall through to the KeyPress branch and the ones after it, exactly as they do now. I'll also reword the comment to cover both directions. A test should pin down that window-activation and popup focus changes call neither GotFocus nor LostFocus, while ordinary tab or mouse focus changes call each one once.